The cusp-table ordering (entry k holds the cusp of house ((k+8) mod 12)+1) and the equal-sector line angle of a house are spelled out as raw modular arithmetic in several places, including this test. Any copy that drifts silently draws cusps or labels in the wrong place. These mappings should be defined once and shared by the code and the tests.

This test checks that each cusp label sits beside its line inside the wheel. To do that it works out the house from the label index with (label + 8) % 12 + 1, then the line angle with 30.0 * ((house + 5) % 12). Those two formulas, or the inverse mapping (house + 2) % 12 + 1, are copied in the table generator, in houseLineAngles, in the intercepted-sign placement, in cuspOfHouse, and in a local cuspEntryOf helper in another test. If the test recomputes the formulas on its own, it can't catch a slip in them. It also keeps one more copy alive that has to stay in sync by hand.

I'm adding inline helpers to the shared header: cuspEntryOfHouse, houseOfCuspEntry and equalSectorLineAngle. The header comment records the convention that the table starts at the 10th house and that house 1 is drawn at 180 degrees, with the houses following counter-clockwise. This test then calls equalSectorLineAngle(houseOfCuspEntry(label)). The checks themselves stay the same: the label's middle angle lies before its line, on the side of the house the cusp closes. The two mappings should be exact inverses of each other over 1..12, and a small test could pin that down.